Two problems with the player's request keys. On a page, pressing a request key such as mute or autoplay runs the request but also ends the page, even on a page never read before, so the player loses text they meant to read. While a choice menu waits, Escape, the right button and the other request keys do nothing, because a menu item holding the input focus silences them. A request key should do its job and leave the page where it was, so that only the advance ends it. The same keys should work while a menu waits, as they do on a page.

In WaitForPage, when the engine has a pending request, the loop hides the wait cursor, lowers the window and sets wait to 0. At the end of the round it reads EffectiveSkipLevel() and returns 1 when the level is 3 or more, or 2 or more on a mode that doesn't end messages. Going by the skip level's own accounting, the level of that round includes the request that has just run. So a key's request lifts the level enough to end the page. I'll remember whether a request was waited in this round. If one was, I'll compute the level from the engine's SkipLevelWithoutRequest() through VelaEffectiveSkipLevel(mode_, ...) so the request's term doesn't also end the page. In other rounds the existing EffectiveSkipLevel() stays as it is. I prefer this to clearing the request's effect on the level in the engine, because other callers probably rely on the level counting requests. A test presses mute at frame 10 and advance at 60 on a page without a wait. It should check that mute ends up set and that the first page lasts at least 55 frames.

RaiseKeyRequests gives up whenever host_.Focus() is set. A choice menu's items take the focus, so none of the request keys get through while a menu waits. I'll give it an optional owner sprite. Focus held inside that sprite's subtree, found by walking GetParent() from the focus, no longer blocks the keys. Focus anywhere else still does, and with no owner any focus blocks, so the page's behaviour doesn't change. RunMenu then calls it with the menu's sprite after each Step() while the menu isn't done. The requests run on the next round.

Return must still be the items' key. The menu tests elsewhere expect no item to have focus until an arrow or the pointer gives it one. Focus held outside the menu, such as a toolbar button, must keep blocking the keys.